Writing a large ASCII map a part at a time is slower than it should be. Each part allocates fresh output and scratch buffers for its text. Buffers that large go back to the system when freed, so every part pays a page fault on each 4 KiB it touches again. Streaming writers that produce many parts should reuse the same text buffers from one part to the next.

Right now `write_on_this_thread` allocates an output buffer of `shape.most_bytes` and a scratch buffer of `shape.scratch_bytes` on every call. `ParallelPieces` allocates one `most_bytes` buffer per slot in its constructor, and `write_all` allocates its own scratch. That is fine for a single save. `PcdStreamWriter::write_part_behind`, though, calls `make_ascii_text` once per part, so the same large allocations are made and released over and over, and the memory is faulted in again each time. The fix is to let the caller own the buffers. I'm adding a `make_pieces_in_order` overload that takes a caller-owned `PieceBuffers`. The stream writer keeps one as a member (`text_pieces_`). `write_ascii_data` makes a local one, so one-shot saves behave as before. Slots and scratch become raw pointers into the kept storage.

`PieceBuffers::at(index, bytes)` reallocates only when the kept buffer is smaller than the request. Parts of different sizes still work, and a later smaller part reuses the larger buffer. Indexing has to stay consistent. The serial path uses 0 for output and 1 for scratch. The parallel path uses 0..slots-1 for the slots and `slots` for scratch. The two paths may hand the same index different roles between runs, which is harmless because only size matters.

The pointers must not dangle. `at` may grow the vector, but that moves only the `unique_ptr`s and not the bytes they own, so a pointer stays valid until its own index is asked for more bytes. So the constructor order does not matter for that. A test should cover several streamed ASCII parts of growing and shrinking sizes and compare the output byte-for-byte against a one-shot save.